Printing a document with large pictures is slow and uses a lot of memory. Every time a picture is printed, the whole image is prepared at full size, even when the page or the current clip shows only a small part of it. A tall picture that runs across several pages is prepared whole for each page it touches. Printing should prepare only the part of each picture that can actually appear on the page. The printed result must look the same, including at the page edges. A picture printed outside a page's drawing should still appear in full.

Today PrintBitmapDIB always reads the bitmap's pixels and stretches the entire source, from 0,0 to Width×Height, onto the destination rectangle. PrintGpImageOnColor does the same thing in another way. It allocates a pfDevice bitmap as large as the whole image, fills it with the back colour, draws the full image into it and stretches that onto the canvas. The page and the clip region then throw away everything off the page. The work and the memory both scale with the size of the picture, not with what is visible. For a picture many pages tall, that cost is paid again on every page.

The fix is to give both printing helpers a visible rectangle in canvas coordinates. Each helper then works out which slice of the source maps into that rectangle, and which destination rectangle that slice covers. That mapping is shared geometry, so it belongs in a helper that both functions call. I'll call it VisibleStretchPart. It takes the source bounds, the destination rectangle and the visible rectangle, and returns an optional source/destination pair. When the result is empty, the helpers return before doing any work. The callers in DrawPicture get the rectangle from the document's DrawnArea, intersected with the clip box and inflated by a pixel to allow for rounding. When there is no current Draw, they fall back to the picture's own rectangle, so a picture drawn on its own still comes out whole.

In PrintBitmapDIB I don't want to convert the whole image and then throw most of it away. For pf32bit and pfDevice bitmaps, the pixels from ReadPixels already suit the device, so I can pass the source offset and size straight to StretchDIBits. I still need to check how ReadPixels is implemented. I also need to check how StretchDIBits treats the source Y for a bottom-up DIB, because an offset measured from the wrong edge would print the wrong band. For other formats I build a small TPixelImage of just the slice from the TDibImage with GetRgb, keeping the monochrome flag, and stretch it from 0,0. In PrintGpImageOnColor the temporary bitmap shrinks to the slice, and DrawImagePart renders only that region. StretchDraw then targets the destination part instead of the full rectangle.

One alternative is to keep drawing whole pictures and rely on the clip alone. That does nothing for memory. Another is to scale down first and then crop. PrintedPictures.Reduced already scales some pictures, but cropping is what helps the tall-picture case. PrintMaskedStrip calls PrintBitmapDIB under its own clip region. For now I pass it its full rectangle, which keeps its behaviour as it is. Cropping there too can come later.

Several edge cases matter. If the slice boundaries are rounded wrongly, seams or a one-pixel shift will appear where a picture crosses a page break. The one-pixel inflation on the caller side helps, but the rounding inside VisibleStretchPart must be consistent in both directions. A destination that lies fully outside the visible area must draw nothing. Stock bitmaps drawn at their natural size, still GIF frames and reduced bitmaps all go through the same path and need the new argument. The PNG decoding also changes to decode straight to 32 bits. That keeps a large picture from being held in two formats, and it makes the cheap pf32bit path apply more often.

Tests should print a picture much taller than a page and check two things. The visible band must match, pixel for pixel, what drawing the whole picture and clipping produces, including the rows next to the page break. The temporary allocation must be the size of the slice, not of the whole image. Further tests should cover a picture entirely off the page, which should print nothing, and a non-32-bit bitmap, so that the conversion path with its offset is exercised.